The file-backed registry often lives in a folder that a whole group of operators shares, and today it trusts whatever it finds there. A FIFO or a link to an endless device can hang a job. An oversized or malformed file can slow or break it. A link placed by another user can send reads and writes to a file outside the folder. Saving must keep each member's values, the administrator's comments, and the file's group and mode. A stuck lock must not block a save forever. Rejected files should be explained in one line on standard error.

My understanding is that the registry is opened from a path, read in full, and rewritten on save with a lock beside it. Before this work, `OpenMachineRegistry` builds a `FileRegistry` from the path alone and passes it no place to report problems, so anything odd in the folder either works silently or fails silently. The test helper `InChildWithoutPrivileges` can only drop to one fixed unprivileged user. It has no time limit, so a child that hangs on a FIFO would hang the whole test run.

The need comes from where the file sits. Other group members, or anyone with write access to the folder, can put a FIFO, a link to `/dev/zero`, a file past the size limit, or a link to a path outside the folder where `registry.reg`, its `.lock` or its `.tmp` belongs. I want each of these cases to end with the file either used or not used, never followed, waited on, or filled with settings. When the file is not used, there should be one plain line explaining why: it is not a regular file, it is larger than 64 MiB, a given line is no comment, key or value, or it is a link made by neither this user nor the owner of its folder. Our own relative link to a sibling `settings.reg` must keep working. For the lock and temporary names, a planted link should not stop the save. These rules probably belong inside `FileRegistry` and not in each caller, because every caller of `OpenMachineRegistry` is exposed the same way. That is also why `OpenMachineRegistry` now sends diagnostics to `std::cerr` through the new options.

A table-driven, parameterized test fits best. A hand-written test per case would repeat the same load, check and save steps. Each `HostileCase` prepares the folder, with the victim path outside it, and then states three things: whether the file is used, which part of the message is expected, and whether the case needs root. Only root can `lchown` a link to a stranger's uid, so those cases skip otherwise. The check runs in a forked child, so a hang shows up as "child hung" through an `alarm` watchdog and does not stall the suite. Inside the child, I load settings, check `LoadedFromRegistry` against the expected outcome, and make sure the victim's value of 7 never arrives. I then save 4 and compare the diagnostics. Afterwards I check that the victim was neither created nor changed, and when the file was used, that it now holds 4.

The shared-folder case needs real identities, so the helper gains an `Identity` with user, group, extra groups and umask, plus `InChildAs` and a plain `InChild`. The scenario runs with the folder both setgid and not. Alice uses a strict umask and Bob a loose one. After both save, the file must still be group Operators with mode 0664, the lock must be group Operators with mode 0660, the administrator's comment must remain at the start of the text, and both values must be present. Carol, who is outside the group, must get `EACCES` when opening the lock, and `CreateKey` with read-write access must return `RegAccessDenied` for her, so she can neither save nor hold others up.

The lock wait also needs a limit. In that test, the parent holds an exclusive `flock` on the lock file while a child saves with a 200 ms `LockWait`. The test expects the child to return, not trip the watchdog, and to leave the file byte-for-byte unchanged.

Two more pieces are needed. The benchmark gets a large-file job so I can see whether the extra checks cost much on files with up to 100000 keys. The existing unprivileged helper is kept, but it now goes through the shared runner as `Nobody` when run as root.